When a test job finishes, the suites do not check that the rebuilt discs' menus play each cell through to its end. A broken VOBU chain can therefore go unnoticed, for example after Muxman's VOB-by-VOB road on a disc with menu audio. Every completed job should have its rebuilt discs checked.

This helper runs a job. If there is nothing to resume, it chooses the job in the window and calls RunJob with JobStarter::MainWindow. Otherwise it calls testing::ResumeInWindow and runs with JobStarter::Recovery. Each branch returns its own RunJob result, so there is no single place where I can inspect the outcome. I'll have both branches do only their setup, then make one RunJob call that picks the starter from whether resume is set. If the outcome's end is JobEnd::Completed, I call the shared testing::ExpectRebuiltVobuChainsWhole(job) before returning the outcome.

That check lives in the support header. It looks at FULLDVD/VIDEO_TS and VIDEO_TS under the output folder, and at the source folder when Reverse is 1. It skips any folder without a VIDEO_TS.IFO, so jobs that leave no image are fine. Completed jobs are checked, and the tail-alone test checks without looking at how the job ended, because failed or cancelled ones may leave partial discs behind. The same check goes into the other runners: the main window fixture, the tail-alone test, and the subprocess runner that reads "end=completed". A new Muxman whole-job test covers menus with audio.